A cached INI document whose file changed shortly before it was read gets compared against the file's bytes on every use for far too long, about two seconds. Freshly written profiles should settle sooner, so repeated lookups stop rereading the file needlessly.

Right now a cached document is trusted without rereading only while its file keeps its stamp. If the file had changed within kSettledNs of being read, the code distrusts the stamp and compares the document with the file's bytes on every use until it settles. That window is two seconds. The danger it guards against is a second write landing in the same tick of the file system's clock and leaving the stamp unchanged. Most file systems keep modification times to a few milliseconds at worst, so two seconds mostly means extra byte comparisons for nothing.

I am lowering kSettledNs to 100 ms and rewriting the comment to say what the window is sized for. FAT's two-second granularity is the exception I am knowingly not covering, and I am calling that out in the comment. A test should check that a document read within the window is still compared byte-for-byte, and that once past the window it is trusted on its stamp alone.